In the electricity billing screen, the menu entries "Rechnungstext" and "Abrechnungen" do not yet give a usable workflow. The invoice text for electricity interim and decoupled annual bills should be editable from the menu, stored only for electricity and capped at the length the bill can print (240 characters), leaving the water text untouched. The "Abrechnungen" entry should check for electricity meters missing a bill, show the result as a report and log the count in the protocol. Without this, electricity invoices cannot carry their own text and missing bills go unnoticed.

The test file already covers the water side and the invoice-date dialog of the single-billing screens, but nothing exercises the electricity hub TFAbStrom through its menu. I want the "Rechnungstext" entry to open an input dialog titled "Strom: Rechnungstext (Zwischenabrechnung und entkoppelte Jahresrechnung)" with a plain-text memo, and on OK write the text into the VERBRAUCHSABRECHNUNG row whose Kennzeichen is 's'. The water row with Kennzeichen 'w' shares that table, so the dialog must filter strictly by the electricity marker; otherwise a shared save path could overwrite both texts.

The length cap is the main edge case. A memo widget does not enforce a maximum length the way a line edit can, so the dialog has to truncate on save rather than depend on the widget. I enter 300 characters and expect exactly 240 in the database, which pins down both that truncation happens and where it cuts. Since the dialog probably derives from frame::Eingabedialog, I drive it through that base's BitBtnOKClick rather than pressing a button, matching how the other dialog tests submit. Because the memo is a QPlainTextEdit, the test needs that header and the Eingabedialog header.

For "Abrechnungen", the check should count electricity meters that lack a bill, show a ReportPreview, and append a protocol entry. The fixture has no meter billed as electricity, so the expected entry is "Fehlende Stromabrechnungen: 0", read as the newest row of PROTOKOLL by Nr. That asserts the exact wording and that an empty result still logs rather than silently skipping. The preview is accepted by the dialog stub so the test does not block. Whether the hub's menu wiring and the dialog's object name TFAbStromAbText already exist still needs a look before I rely on them.